When the keyboard-link commands send a settings file or write one after reading the keyboard, they handle loading and write failures with their own copies of the logic. This gives them a second set of error messages, and the file they send may differ from the bytes that 'syx' writes. They should load files and report failures exactly as the other commands do, so the bytes sent match what 'syx' produces.

Today the command file keeps loadFresh and reportWrite in an anonymous namespace. loadFresh loads a file into a fresh store and says why in err when it cannot. reportWrite returns exitOk or prints "quillet: cannot write …" and gives exitFailed. The link code in readKeyboard and sendToKeyboard cannot reach them, so it repeats the logic. sendToKeyboard calls readSettingsDocument, prints its own "cannot read" line, then applies the document through modify. readKeyboard prints its own write error. These copies can drift, and the comment in sendToKeyboard asks for exactly the bytes 'syx' writes.

I will move twoWay, and the namespace's closing brace with it, above both helpers, so that the anonymous namespace closes before them. Then I declare them in the QuilletCommands header, adding forward declarations for KbdSettingsStore, SettingsDocument, SettingsReadResult and FileWriteResult. I also need to check that the definitions sit inside QuilletCommands in the source file, or they will not match the declarations. This is better than copying the code again. sendToKeyboard still returns exitUnreadable on a failed load. Tests should check that a send matches the 'syx' output byte for byte, and that an unwritable output path gives exitFailed with the same message.